The SCF link ignores IOp(8), so it never writes the orbital window (/Orb/, file 545 and its companions) that the correlated methods read. Those methods then run on missing or stale window data. The SCF should write the window when IOp(8) asks for one, with every orbital active or the chemical core frozen, and should reject any other value.

Today SCFDrv builds an SCFOpt from the IOp record and refuses IOp(6) before going on. IOp(8) is never decoded, and UHFRes, which ends the run, writes no orbital window. The plan is to decode IOp(8) into SCFOpt as OrbWin in scfopt. The value 0 means no window, 1 means all orbitals active and 2 means the chemical core frozen. Any value outside 0 to 2 is recorded as a refusal in its place in the check order, after IOp(6). SCFDrv then calls refuse(o, {8}) right after the IOp(6) refusal and passes OrbWin through SCFRes into UHFRes. I am reusing iniorb there instead of writing a separate window writer in the link. UHFRes calls it after chkcpy only when OrbWin is not 0, mapping 2 to WinFC and 1 to WinAll.

UHFRes should also zero words 33 and 42 of record 501, because link 901 adds to them. On the reading side, TranN3 should fail with a clear message when /Orb/ or /IBF/ is absent. Tests need to cover two cases: IOp(8)=2 decodes to OrbWin 2, and IOp(8)=3 is refused with "Illegal orbital window IOp(8)=3."